Several test files each carry their own hand-written asset library that puts a test's files in front of the game's files and swaps it in as "default" for the length of a test. The shader pass test has one, the utility room trapdoor test has one, and the scene document test has one, and each forwards a different subset of the library's methods. That is duplicated, and it is easy to let calls fall through unhandled. We want one shared, complete overlay in the test support code, registered and restored around a scope, for all these tests to use.

In this shader test file, an anonymous-namespace OverlayLibrary wraps the "default" library. It keeps a map of files of its own and answers exists and getBytes from that map first, and it passes getBitmapData to the library underneath. Everything else is left to whatever the AssetLibrary base does, so fonts, sounds, paths, listing and isLocal are not forwarded to the game's library. Beside it, ShaderFiles holds the previous library, registers the overlay as "default" in its constructor and puts the old one back in its destructor. The trapdoor test builds a similar wrapper that forwards nearly everything. The scene test instead subclasses DefaultAssetLibrary and overrides getText. So there are three versions of the same idea that disagree in their details.

I'm moving the overlay into support/MemoryAssets.h, next to MemoryLibrary. There it forwards every method but getText to the library under it, including decodeBitmapsAhead, getFont, getMusic, getSound, getPath, isLocal and list. It serves its own files through getBytes, which probably means the base getText reads them from there too. That needs a look, because the scene test used to override getText directly. The scope-bound part becomes DefaultOverlay, which is the same as ShaderFiles but not copyable, so that a copy cannot restore "default" twice. I'm keeping a shared helper rather than a fixture base class because the trapdoor test only needs the swap inside a nested block. In this file I drop the local classes and the <map> and Assets.h includes, include the support header, and use testing_support::DefaultOverlay in ShaderFilesFromTheGameData with the same files.lib->files usage.

The existing shader test should still pass unchanged: it writes grey.glslx into the overlay, and the game's files behind it still load. It would also be worth pinning down that "default" is the game's library again once the overlay's scope ends.